Nothing in the main frame tests checks that a real keyboard shortcut actually runs its command. A key press that travels through the X server should reach the frame's accelerator table, built from the key catalogue, and run the bound command the same way a menu item does. This needs to hold both for a key that also appears in a menu, like Ctrl+S for save, and for a key found only in the key table, like Ctrl+P for print.

The existing MainFrameTest cases drive the frame by calling command ids directly. That proves the command chain works, but a broken accelerator table would go unnoticed, and so would a key that only works because a menu item happens to carry it. So I want a test that presses keys for real with wxUIActionSimulator, which means pulling in wx/uiaction.h and wx/utils.h for wxYield and wxMilliSleep. To see which command ran, I register a handler for each id through frame->FrameCommands().Add, and each handler records its id. I pick two keys. cmdSaveProject on Ctrl+S is also in the File menu. cmdPrint on Ctrl+P is in no menu, so only the accelerator table can deliver it.

Simulated input is asynchronous and depends on focus. Before sending anything, I raise the frame, give the main area the focus, and move the mouse pointer over the middle of the main area. Then a small wait helper loops with wxYield and wxMilliSleep until enough commands have run or the loop limit is reached, so the test never waits forever. For each key I send sim.Char with wxMOD_CONTROL, wait for one more entry, and assert that exactly one command ran and that it is the expected id. That pins down that one key press runs its command once, and not the other key's command. SCOPED_TRACE on the id tells me which key failed.